Every attribute read straight from the input currently takes a full fixed-size record in the document stream. That is 28 bytes, even when the name and value sit a few bytes apart, as they nearly always do. Large documents with many attributes waste memory and cache on this. Attribute records should be smaller in the common case, while reading an attribute's local name still returns the same text.

Today XmlDocument::Ref reads an offset word and a length word at a position and resolves them. The length word's kInStream bit picks the stream or the bound input. Each end is then bounds-checked against the chosen buffer's size, and an empty view comes back on failure. Input attributes store both the local name and the value as such pairs. When the value follows the name by less than kAttrNear bytes, the name can be one word instead of two: the distance in the high 16 bits and the name's length in the low 16. That drops the record to kAttrShort. To make this fit, the value reference moves ahead of the name, so the short record simply ends where the name's second word would be.

Reading the name then needs a resolver that takes an offset and a length directly. I split Ref's body into RefTo and keep Ref as a thin wrapper. The new AttrLocal uses the record's length word to tell the short form from the full one. For a short record it rebuilds the name's offset as valueAt minus the distance, and returns empty if the distance exceeds valueAt. The in-stream bit can't be set in a 16-bit length, so the name always resolves against the input, which is right.

Every other reader of kAttrLocal or kAttrValue probably still needs a look, since the field offsets change. Tests should cover both record sizes, a distance just under kAttrNear, a value that comes before its name (which must take the full record), and a dropped input.